When per-channel ASCII output is written, two channels with the same code, or with codes the file system does not distinguish (such as by letter case), end up writing to the same file, so one channel's data is lost. Each channel should get its own file.

Right now write_ascii_per_channel builds the name by turning up to three channel-code characters into file-name characters, adding ".asc", and passing the result to platform::replace_extension on ctx.current_output. Nothing remembers which names earlier channels in the run already used. Two channels with the same code get the same name. So do codes that differ only in ways the file system ignores, probably letter case on a case-insensitive system or characters that file_name_char maps the same way. The later channel then writes over the earlier file. The code already calls platform::same_file to keep a channel file from being the input, so I use the same check against names already written, and also compare the strings directly for a plain match.

I add a channel_files vector to WriterContext. Like channel_ordinal, it is never reset. For each channel I test the name against every name in the vector. While it is taken, I insert "_2", "_3", and so on before ".asc" and test again. The chosen name goes into the vector. The first channel keeps its plain name, so existing output does not change. The verbose report and the input check then apply to the final name. Tests should cover two channels with the same code getting "_2", a third getting "_3", and a case-only clash producing two files where the file system folds case.